Selecting the installer access entry or tile does nothing unless some other layer has first handed it a callback, so in practice the code entry often never opens. Selecting it should always open the proper access dialog for the current access level, and open only one.

Today InstallerOverview keeps a file-static std::function that a static setAccessDialog fills in, and onSelected calls it only if it has been set. That makes the overview depend on whoever owns the code entry remembering to wire it up. The test even checks that the first onSelected does nothing. There is already an access helper that knows the access mode and can build the code entry or the confirm screen, so onSelected should just ask AccessHelper::instance() to show its dialog. I'll drop the static hook, its header comment and the <functional> include. Another choice would be to keep the callback and have the helper fill it in, but that keeps a second place for the same wiring.

Double selection matters. The helper probably needs to avoid opening a second code entry while one is already on top. The tests should swap in recording dialog factories and reset them in cleanup. They should select the entry twice in User mode and expect exactly one "CodeEntry" opened, with one navigation request. The tile with access on should offer the confirm screen to end access. The overview page and its data model also need registering, so they leave the not-yet-built list.